A general ledger export for a busy company collects every ledger line in memory before the report file is written, and that can mean millions of records. The writer should instead take the lines as the books hand them over while the file is being written, so that only one account's lines are held at a time. The output has to stay byte-for-byte the same as today. If the books fail partway through, the section must still fail, even when that happens after the last account that appears in the report.

The report writer walks the general ledger section with a `ledgerCursor_` index into the collected `LedgerLineList`. `WriteLedgerLines` writes the lines of the account at that cursor and moves the cursor past them. This ties the writer to a list that has already been filled. The other side of the change introduces a `LedgerLineSource` interface whose `Next` returns 1 with a line, 0 at the end, or -1 on failure. `StatementData` is going to implement that interface and read each account's ledger lazily. So in the writer I replace the index with a source pointer set by `SetLedgerSource`. When no source is set, I wrap the collected list in an owned source (`collected_`), which gives the writer a single code path.

The merge of figures and lines has to look at a line before it decides whether the line belongs to the current account. An index lets you peek without consuming, but a stream does not. So I keep a one-line lookahead: `ledgerLine_` with `ledgerPending_`, filled by a private `NextLedgerLine`. `ledgerStarted_` tracks whether the first read has happened. `ledgerUnreadable_` records a -1 from the source so the failure is not lost.

The awkward edge case is a line whose account has no figure. It is read but never written. A failure can also come after the last written account. Either way, the section must still report failure, so the writer has to keep reading until the source returns 0 or -1 rather than stopping at the last figure. The tests should pin down two things. First, a streamed source produces output identical to the collected path, with the calls counted as the lines plus one for the end. Second, failing after zero, one or two lines always fails the write.